Images that state no resolution are meant to measure one point per pixel. Today that only works when Qt's default happens to be 3780 dots per metre. In GUI applications Qt reports the screen's resolution instead, so such images come out the wrong size. The default must be recognised in every kind of application.

Right now pointSize treats a dots-per-metre of zero or less, or exactly kQtDefaultDotsPerMeter (3780, about 96 dpi), as "no resolution given" and uses pixels as points. That constant is an assumption. The value Qt fills in for files without a resolution depends on the application: without a GUI it is one fixed default, and with a GUI it comes from the screen. So under a GUI on a screen whose DPI differs, an unresolved image reports something other than 3780 and gets scaled as though the file had stated it. I could hard-code a second constant, but screen DPI varies, so no list of constants would be complete. Instead I ask Qt: I create a throwaway 1×1 QImage and read its dotsPerMeterX, which gives whatever default applies in the running process.

This means building a QImage on every call to points with a positive dots-per-metre. That is cheap, though the result could be cached once the application type is fixed. One edge case remains: a file that really states the same value as the default is still treated as unresolved, which is the same ambiguity as before. Tests should cover two things. An image with no resolution loaded in a GUI context should give a point size equal to its pixel size. An image with an explicit, different resolution should still be converted.